Right now, every caller that drops a refused token has to assemble a complete signed-out status on its own, setting the state, the reason and the message. It would be better if callers only said why the token was refused and what to tell the user. Then every refusal would yield the same signed-out shape. The same need applies to sign-out's conditional removal and to the repeated waits on the token entry.

Right now drop_refused_token accepts a fully built AccountStatus. Under hold_token_entry it deletes the secret only if the store still holds the refused token, and it publishes the status before releasing the entry. The revoked path has to fill in state "signed_out", the reason and the message by hand. sign_out repeats the same hold/compare/delete/release sequence, only without publishing. I am changing the declaration to take a reason and a message, and having the implementation build the status through signed_out. That makes it impossible to pass a status whose state is something other than signed-out. sign_out_revoked and the tests will pass "revoked" plus a message instead.

I am also pulling the shared compare-and-remove into a helper. It takes an optional expected secret (where none means no entry) and an optional status. sign_out passes nullopt for the status. The helper has to publish before release_token_entry, so that a sign-in storing a new token still comes after it. The tests should check three things. When the token matches, the secret is removed and exactly one status is published. When a newer token has been stored, it stays and nothing is published. The concurrent-sign-in ordering should hold as before.